Reading a hotspot block whose numbers sit at the very edge of the 32-bit range can still overflow instead of being reported. A value just under 2³¹ rounds up past the limit, and a position or size near either end overflows once the element is inset and shrunk. Such values should fail with the usual overflow error, and the exact minimum integer should still be accepted.

Today `asInt` range-checks the raw double against the open interval (-2147483648, 2147483648) and only then calls `nearbyint` and casts. A value like 2147483647.6 passes the check but rounds to 2147483648, and that cast to int overflows. The check also wrongly rejects -2147483648.0, which is a valid int. I'll round first and then compare the rounded value against the closed bounds -2147483648 and 2147483647, so the cast is always in range. `mergeMark` keeps this plain conversion.

The left, top, width and height fields have a second problem. The element sits 30 twips further in and is 60 smaller, so a value that fits in an int can still overflow in that arithmetic. Where that offset is applied still needs a look. I'd rather reject these values here, at read time, with the same `RecordError` Overflow kind, than guard each later sum. The caller probably already treats that error as a failed block. So I'll add a small twips wrapper around `asInt`. It rejects anything above 2147483647 - 30 or below -2147483647 + 60. The lower bound is slightly stricter than needed, which is harmless.

Tests should pin down:
- 2147483647.4 is accepted.
- A value that rounds to 2147483648 is rejected.
- -2147483648.0 is accepted by the plain conversion.
- For the twips fields, 2147483617 and -2147483587 are accepted, and the values one step beyond each are rejected.